The KI2 reader has to find which board move a notation means, so it tries many from/to/piece candidates through `boardMove`. Every rejected candidate currently builds a Japanese error message that nobody reads. For long game records this is wasted work on the hottest path of parsing. I want callers who only need "is this a legal board move, and which one" to get the error kind and the finished move without any text being built. `boardMove` itself must keep its present behaviour: the same error codes, the same message for each code, and the same move on success.

Today `boardMove` fills part of a `Move` (`to`, `captured`) and then runs its checks in order. A missing piece, an opponent's piece, a wrong piece type, from equal to to, an own piece on the target, an unreachable square and an illegal promotion each return `failed(...)` with a `QStringLiteral` message. Only after all of that but the promotion check does it finish the move, and it returns it with `MoveError::None` once that last check passes. So the text and the `MoveParse` are bound to every rejection. A caller that probes candidates pays for a `QString` each time, even though only the code matters to it.

I'll split the work in two. A text-free `checkBoardMove` runs the same checks in the same order, returns a `MoveError`, and writes the move through a `Move&` out-parameter only when everything passes. `boardMove` becomes a thin wrapper. It calls the check and uses a switch to map each code back to the message it already used. Both places that yield `CannotMoveSo` (from == to, and `!reaches`) share one message, so I'll let the default branch carry it. I prefer this to adding a flag to `boardMove` that suppresses the text, because the result type would still carry a `QString`, and the flag would split every return in two. Keeping the checks in one function also means the wrapper can't drift from it.

Some details need care. The promotion check used to read `m.promote` after the move was built. It now has to be expressed directly as `t != pt` together with both squares outside the zone, and it has to stay last, so its priority among the errors doesn't change. The move is reset with `Move()` before it is filled, so no stale fields from an earlier candidate survive. On failure `m` is left untouched, and I'll say in the header that it is only meaningful when the result is `None`. The declaration goes next to `boardMove`'s, with a comment saying it is the same check without the text.

The KI2 candidate loop should then switch to the new call. That still needs a look, and the reader probably only tests for `None`. This work comes alongside a per-square legal move generator, `generateLegalTo`. Its test checks, over random walks, that the moves to each square equal the full legal list filtered to that square, in the same order. For the check itself, a test should pin down that `checkBoardMove` and `boardMove` agree on the error code for every candidate. It should also confirm that on success they give the same move string.